The hub pull-request tests check where a branch stands by reading ref files straight out of the repository on disk. On a PostgreSQL-backed hub, branch heads are probably not kept there, so these checks would look in the wrong place. They should check branch positions the way the hub itself reads them, whichever backend the hub uses.

Two tests check where main ends up. The merge test reads the tip with `read_ref(stored.root, "refs/heads/main")` and compares it to the reported `merge_sha`. The refusal test checks that `read_ref(root(repo), "refs/heads/main")` still equals `main_.id` after a rejected `octopus` merge. Both assume branch heads are files under the repository root. When the hub runs against PostgreSQL, heads are probably held in the database's `refs` table, so these reads would see stale or missing data and stop measuring what the hub actually did.

The shared test utilities now provide a `HubState` helper that opens the hub's own database and answers through `read_hub_branch`. I'll use `HubState(hub_).branch(repo, "main")` in both places rather than branching on the backend inside each test. Object reads still go through `Repository stored(root(repo))`, because objects stay on disk either way. The refusal test has to keep comparing an optional against `main_.id`, so that a missing branch still fails.